When the program starts against a store in an older format, the splash screen shows only its picture while the store is upgraded, and that can take a while. Users cannot tell whether the program is working or has hung. The splash should say that the database is being upgraded and how far along it is.

Today the splash window holds a single picture label, and layout wraps it at its natural size. Nothing on it can change while the startup code runs. The upgrade inside openAtStartup blocks the main thread, so even if a label changed, it would not repaint until the event loop comes back. Main will pass a progress callback to the data manager that hands the splash a formatted "done/total" message. The splash therefore needs a way to take a text and make it visible at once.

I'll add a centered QLabel below the picture. It starts hidden, so a start without an upgrade looks as it does now. Setting its text shows it and calls adjustSize so the window grows to fit. Then I call repaint and processEvents with ExcludeUserInputEvents. That way the new text is painted during the blocking work, but clicks and keys are not handled halfway through startup. A test should check that the label stays hidden until the first message and that later calls update the text in place.